The progress bar's OnAutoInc has a special property: assigning a handler (`bar.OnAutoInc = handler;`) also restarts a running timer at RepeatInterval, so the new handler gets regular ticks from its first one. That behaviour is built into the progress bar alone. The new repeating speed button needs the same thing for its OnRepeatClick: assigning it while the button is held should move on to the repeat interval. Both controls should share one implementation, and the progress bar must behave exactly as it does today.

Today TProgBar declares a nested TAutoIncEvent. It holds a back-pointer to its owner and the TNotifyEvent. Its operator= stores the handler, then calls SwitchToRepeat on the owner unless the owner is Designing. Copying is deleted, it converts explicitly to bool, and it calls a copy of the handler so a handler can replace or clear itself while it runs. Because it reaches into the owner's private members, it only works as a class nested inside TProgBar. TRepSpeedButton cannot reuse it, and copying the class into the button would duplicate subtle code.

I would rather add a small template, TWatchedEvent<TNotifyEvent>, to the frame library. It takes a callback at construction and runs that callback after each assignment. TProgBar then builds OnAutoInc with a lambda capturing this that calls a new private AutoIncAssigned, which keeps the Designing check and SwitchToRepeat. The speed button does the same with its EventAssigned. A callback is better than an owner pointer because the template needs no knowledge of the owner and no friendship.

The callback must run after the handler is stored, so the restart sees the new handler. Assigning an empty handler still restarts the timer, as it does now. Copy must stay deleted, because the lambda captures this and a copy would point at the wrong owner. Calling through a copy of the handler must also be kept.

Tests should check three things. Assigning at run time restarts the timer at RepeatInterval, and assigning while designing does not. A handler that clears itself mid-call is safe. Assigning OnRepeatClick while the button is held moves on to the repeat interval.